When a batch mixes long and short signals, the parallel per-signal and per-group loops in the vectorised runtime finish late. Signals and signal groups are handed to the worker threads in index order. If a long signal happens to sit near the end of the batch, it starts last and one thread keeps running it after every other thread has gone idle. The wanted result is that the same work, with the same per-signal and per-group results, finishes sooner on uneven batches. Callers' bodies must still be called exactly once for each signal or group.

Right now `for_each_signal` runs `tbb::parallel_for` over a `blocked_range<int>` from 0 to `batch.count()` with grain 1, so work is split by index. `for_each_signal_group` cuts the batch into at most `kMaxSignalGroups` contiguous groups using 64-bit arithmetic and also runs them in group order. Neither loop looks at how large each item is. Cost here grows with a signal's `rows`, so one long signal at the end of a batch holds up the whole call. This is the classic makespan problem. Handing out the largest items first, the longest-processing-time heuristic, lets the small items fill in the tail.

I plan to compute an order once: a permutation of 0..count-1 sorted by decreasing work. Then I run `parallel_for` over positions in that permutation with grain 1, and each position maps back to the real index. I use `std::stable_sort` so that equal-work items keep their index order and the schedule stays predictable. For signals the work is `batch.signal(k).rows`. For groups it is the sum of `rows` over the group's range, kept in `std::int64_t`, because summing many signals could overflow `int`. I keep the group boundaries exactly as they are now, by factoring the existing formula into one helper for a group's first index and using `first_of(group + 1)` as its last. That way each `body(group, first, last, ...)` call gets the same arguments as before. Only the start order changes. I choose a sorted order over something like a dynamic work-stealing tweak or a smaller grain size: TBB already steals work, but it still tends to start items roughly in range order, and a sort is cheap next to the numeric work. I want two small shared helpers rather than copying the permutation loop into both functions.

Edge cases: a count of zero gives an empty order and an empty range, which should be harmless. With one item nothing changes. The sort is O(n log n) on ints and is negligible. Bodies must not depend on call order. I should check that callers write only to per-signal or per-group outputs, which is probably already the case because the loops were parallel before. New includes are needed: `<vector>`, `<numeric>` for `iota`, and `<cstdint>`.

Tests should check that every signal index and every group is visited exactly once. They should also check that group ranges tile [0, count) the same way as before. A batch with skewed lengths should give the same results as a single-threaded run.